The post-load row-count check works only through the MariaDB loader's own session, so any other loader, such as the PostgreSQL one we are adding alongside the psqlODBC adapter support, cannot reuse it. We want a single check that every loader runs after its load, and that the check-only mode runs too. It should keep the current behaviour: exact counts on a fresh load, and minimums on the growing tables otherwise.

Today checkDatabase takes a Session& and makes two kinds of query through session.queryInt. One is SELECT COUNT(*) on each table in gTables. The other counts WAREHOUSE rows whose W_ID lies outside 1..warehouses. It is declared in loader.h next to loadTables. That ties it to the MariaDB loader's Session type, yet the check itself only needs one thing: run a statement and read back an integer. A second loader that speaks PostgreSQL's protocol has its own connection type, and it cannot call this code.

I'll give the check its own header, check.h. Its only link to a database will be a callable QueryInt, which takes the SQL text and a pointer to an int64_t and returns 0 on success. loader.h drops its declaration and includes check.h instead, and the check now includes generate.h for gTables and LoadTable. I prefer this to a templated or virtual Session base. It asks nothing of each loader's session class. Each loader adapts its own session with a small lambda. For MariaDB that is queryIntOf(session), used both in checkOnly and after load. The lambda captures the session by reference. That is fine here, because the std::function lives only for the duration of the call. The header comment also changes to say "the loaders" in the plural.

Behaviour has to stay exactly the same. A fresh load pins every count. Otherwise the fixed tables stay exact, NEW_ORDER passes at any count, and the other tables need at least their initial rows. Any query failure returns 1. A test could pass a fake QueryInt that returns chosen counts. It should check exact versus minimum across the fresh flag, check that NEW_ORDER passes any count on an older database, and check that a failing query makes the result 1.